A line to a device server on the network has to behave like a local serial port, and we cannot check most of that without a real server. When an RFC 2217 line opens, the server's port should get the line's baud rate, data bits, parity, stop bits and flow control. The server's input should be purged before each frame is sent, and its output purged when a send is stopped. Draining should wait as long as the bytes take on the server's serial line. A server that stops reading should cost us the line rather than leave us stuck.

Today this test file checks how a network address is written and parsed, why a connection fails, that bytes pass exactly over raw TCP, and how COM names and presence work. Everything RFC 2217 is left to the end-to-end tests against ser2net. So nothing in-process confirms what the server is told: which settings arrive on open, whether purges come in the right order around frames, or what a stop does. The address-form cases for `NetworkAddress::isNetworkForm` and `parse` do not belong to the line itself. I am taking them and the include out of this file, and they probably need a home next to the address code. I still have to check that they land there and are not lost.

To see what the client sends, I want a small Telnet server with the COM port option inside the test. It cannot run on the test's thread. An open waits for the server's answers, and a `QTcpServer` on the same thread would never get to reply while that open blocks. So the server runs on a `QThread` of its own. It hands its port back through a promise and polls in short steps until a stop flag is set. What it records sits behind a mutex, because the test reads it from the other thread. The parser state is touched only by the server's thread.

The server needs to be only as clever as the client needs. It accepts WILL for Binary and the COM port option, refuses WILL for any other option, and offers WILL only for Binary when asked DO. It unescapes doubled IAC both in data and inside subnegotiations. It answers each COM port command with that command number plus 100 and the same value, re-escaping any IAC in the value. Consecutive data bytes are merged into one entry, so a frame reads as one `Data` item between commands. There is one subtle point in the loop. `waitForBytesWritten` may already have pulled in the next incoming bytes, so I check `bytesAvailable` before waiting for more. Otherwise a purge could sit unread.

The tests then pin down the contract. With the default settings, the open sends, in order: baud 9600 as four bytes (00002580), data size 8, parity 1 (none), stop size, and control 3 (hardware flow). The stop bits map from the line settings' 0, 1, 2 to RFC 2217's 1, 3, 2, which is the mapping most likely to be wrong. A second test drops the settings commands and expects: purge input, the probe frame, purge input, the read frame, then purge output after `discardOutput`. That matches how an exchange clears input before each frame, and how a stopped send throws away what the server still holds.

Raw TCP has its own edge cases. A server that accepts the connection and never reads will fill both sides' buffers. A 16 MiB write with a 300 ms limit should then mark the line lost and closed, and `takeByte` should return nothing rather than hang. For drain, TCP gives no sign of when bytes leave the server's serial port. So `drain` has to allow for the wire time at the line's baud rate: 96 bytes take 100 ms at 9600. `drain(0)` should report not drained, `drain(1000)` should succeed after at least 100 ms, and the server should receive all 96 bytes. After a discard there should be nothing left to wait for.

These tests go with the same drain and discard behaviour on the local serial device and in the simulated line. The port's answer wait depends on it, because that wait now starts once the frame has left or its time to leave has run out. `NetworkLineDevice` must therefore provide `drain` and `discardOutput` with these meanings, and send purge commands over RFC 2217.